A freshly created database has no petroleum products, no suppliers, no custodian or bailor and no station, so an operator who wants to practise has to type all of that in by hand before a single task can be entered. The entry window refuses to open while the product or supplier list is empty. The setup tool should be able to create a new database already filled with a small training set that matches the codes the simulator measures by. It must never touch a database that already exists, with or without that request.

Today zire-setup makes the database from its creation script. It copes with a link pointing at a missing file, and it leaves nothing behind when the script fails. What it produces is bare apart from the placeholder rows, and a bare database is no good for the training road. The task entry window now says outright that products and suppliers must be added under Установки before a record can be typed. I want a --training option that runs the usual creation and then fills in reference data: five products in NP with CODENP 0001, 0002, 0003, 0004 and 0006, since those are the codes the simulator measures by; two suppliers in POSTAV; custodian and bailor as XRAN rows with PR 1 and 2; and one station in STN.

I will add the training data on top of the normal creation rather than build a separate schema. That way the placeholder rows with KODNP and KODSEND of -1 and DEL=1 are there, just as in any supplied database, and the rest of the code finds what it expects. I considered letting --training fill a database that already exists but is empty. I am rejecting that, because an existing file may be someone's working data. So the existing-file rule stays as it is: it prints "exists, left as it is" and writes nothing, whether or not training was asked for. On creation the message should say "created <path> with the training set" so the user can tell which kind of database they got.

The test should create the database with --training, check the exit code and the message, and compare the live rows of each table plus the placeholders. It should then empty STN, so a refill would have visibly changed something, and run --training again. That second run should report that the file exists, and the file's bytes should be exactly what they were before. Probably the failing-script path also needs checking, to confirm a failed training fill leaves no file behind.